The colour checker tool can only verify what the program draws by reading an X window, so it is useless on a Wayland compositor's screen, where there is no X display to open and nothing it can grab. I want to be able to run the same check (every pixel in a rectangle is a palette colour, and at least a minimum number of distinct colours appear) against a screenshot saved as a binary PPM, for example one taken with grim -t ppm. This should work without any display and give the same exit statuses as the existing shot check.

Today main reads the command from argv[1], opens a display with XOpenDisplay, and refuses anything unless the display is there and the command is shot, close or window. All three are X operations. On a Wayland session the test for palette colours has nothing to look at. A screenshot tool such as grim can write the screen to a file, though, so the checker only needs a way to read pixels from a file instead of from a window.

The new ppm command has to be dispatched before XOpenDisplay, or it would fail on the missing display like the others. It takes FILE MIN X Y W H. The rectangle is required rather than optional as it is for shot, because a full-screen capture has no window bounds to default to. A wrong argument count prints its own usage line and returns 2. I also extend the X usage message so someone who runs the tool without a display learns that the ppm form exists.

I want the palette logic in one place, not a second copy, so I pull it into CheckColours. It takes the width, height and minimum, plus a callback that returns a 0xRRGGBB pixel for a position. It calls ukvo2::BuildPalette and packs each Palette entry's red, green and blue into the same layout. It collects the set of seen colours, counts the pixels outside the palette and prints the first such pixel. Foreign pixels give status 1, fewer than min colours give 3, and a pass gives 0. These are meant to match shot's statuses. Whether shot's own loop should now go through this helper still needs a look. Its pixels come from XGetPixel and may need the visual's masks to reach 0xRRGGBB, so I leave it alone for now.

For parsing I keep to plain P6 with maxval 255. I read the magic, width, height and maxval as whitespace-separated tokens, then consume the single whitespace byte before the samples and read width*height*3 bytes. Comments in the header, 16-bit samples and ASCII P3 are out of scope. grim's output should not need them, and rejecting them is better than misreading them. Any failure returns 2 with a message naming the file and the rectangle. That covers an unopenable file, a wrong magic or maxval, a short read, a non-positive W or H, a negative origin, or a rectangle that runs past the image. A negative width or height in a corrupt header must not turn into a huge allocation, so I clamp them to zero before sizing the buffer. The bounds check then rejects the file anyway.

Indexing uses size_t for (y0+y)*width + x0+x before multiplying by 3, so large screenshots cannot overflow int. The byte-to-pixel packing casts the red byte to unsigned long before shifting it by 16, so the high bits are kept.

Tests should pin down several cases. A PPM filled only with palette colours passes with status 0. Dropping the minimum above the number of distinct colours gives 3. One off-palette pixel gives 1, and the printout reports its coordinates and hex value. A rectangle extending past the image, a P3 file, a maxval of 65535 or a truncated file each give 2. The ppm command must also work with DISPLAY unset.